Today there is no way for a caller to see, one by one, the words (and their keys) that a counting run finds. Every count scans with a silent observer, so nothing can gather spellings or explain why a word was counted or left out. A caller that supplies its own observer on a count request should have that observer receive every word, in order, while the counted totals stay exactly what they are now.

Right now `Scan` always builds its `Scanner` with the local `QuietObserver`, whatever the request holds. So even with a `request.observer`, the words never reach it. I'll pass `*request.observer` when it is non-null and keep `quiet` otherwise. The scanner side now asks `WantsEachWord()` once at construction and calls `WordCounted` from `AddWord`, skipping words longer than `WordTable::kMaxWordLength`. So a null observer keeps the existing behaviour.

The catch is `CountOneFile`. A single file, when `progress.corpusBar` is null, goes through `ScanFile`, which counts on every core. That parallel path never touches this `Scan` scanner, and probably builds scanners of its own, so one observer would see nothing, or be called from several threads in an uncertain order. I'd rather not thread the observer into the multi-core path. Instead I route a lone file to the single-threaded `Scan` whenever an observer is given. Observed counts are rare, so losing parallelism there is acceptable. A test should check that a single file counted with an observer reports every word in order, and that the table matches an unobserved count.